When the dialog closes, it saves its window state: bars, view mode and the window rectangle. If a write fails, the close still goes ahead as if everything was saved, and nothing tells the caller. The close path also relies on the language module for its key paths and its error message, so it cannot work once that module is gone. Saving on close should report failure, stop at the first failed write, and still work without the language module.

Right now WriteStickyValue, SaveWindowRect and SaveViewState all return void. SaveViewState writes the bars, the view mode and, unless the window is maximised or minimised, the rectangle. None of these callers can learn that a write failed. The key paths come from KeyPathOf, which looks up a language string id, and ShowLangMessage builds its box from language strings. On close the language module may already be unloaded, and then the path lookup shows its own box and gives up. That leaves the close with no usable message and no usable key.

I'll make the three writers return bool. SaveViewState will stop at the first write that fails and return false after showing message 342 or 574. I'll add KeepCloseTexts(HMODULE), which copies the texts the close path needs into a private map keyed by string id while the module is still loaded. KeyPathOf and ShowLangMessage can then check that map first. This is simpler than keeping the module loaded longer, and it is narrower than caching every string.

The implementation file has to change to match. Every caller that ignored the old void results needs a look, and the window close handler needs to call KeepCloseTexts early and probably react to a false result. Tests should cover three things. First, a failure in the middle of the writes stops the later ones and returns false. Second, the maximised or minimised case skips the rectangle. Third, once the texts are kept, the paths and the message still resolve after the module is gone.